The settings file holding the load directory is rewritten in place when the program closes. It is emptied first and then written, so a write that fails partway (a full disk, an I/O error) leaves it empty or cut short, and the remembered folder is lost. Saving should either replace the file whole or leave the old one untouched.

Right now `write` opens the path with WriteOnly | Truncate, writes the text from `controls::settingsText`, and flushes. On any failure it reports the path and `errorString()`. The truncation happens before any byte is written, so each failure point after the open leaves a damaged file. Handling it locally with a temporary file and a rename would copy logic the project probably needs for other saves as well; the main window also pulls in `app/savefile.h`. So I will route this through the shared `writeWhole(path, bytes, error)`. It writes a new file beside the target and swaps it in, and I need to check that its error text still names the path the way callers expect.

That approach changes what "usable" means. An existing file that opens ReadWrite is no longer enough, because the new file is created in the folder, so `usable` must also require `QFileInfo(folder).isWritable()`. Otherwise a writable file in a read-only folder is chosen and then fails at close, when it should fall back to the user's configuration folder. The missing-file path already creates the file in the folder, so it needs no extra check. Tests should cover three cases: a writable file in a non-writable folder falls back, the content after close is exactly the new text, and a failed save leaves the previous contents in place.